The bound on how many pending OpenGL errors the pixel read-back drains is a local constant with a name starting with GL_. That prefix belongs to OpenGL's own enumerants, so a reader can mistake it for a real GL value, and a GL header or loader could define the same name. Give it a name clearly owned by this code, with behaviour unchanged.

In read_bgra, after asking the context for its preferred read format, the code clears any error the query left behind with an empty loop. The loop calls glGetError until it returns GL_NO_ERROR, but at most GL_ERROR_DRAIN_MAX times (8), because a lost context may keep reporting an error. The bound is right, but the name looks like an OpenGL enumerant sitting next to GL_RGBA, GL_UNSIGNED_BYTE and GL_NO_ERROR. A header or extension loader that ever defined a macro of that name would clash with it or quietly redefine it.

I am renaming it to BLIT_ERROR_DRAIN_MAX, which matches the blit and framebuffer work this file does. The value stays 8, and I am keeping the comment about a context holding that many error flags. I am not turning it into a magic number inside the loop, because the named bound and its comment explain why the drain stops. Before finishing I still need to search the project for any other use of the old name. The rename should not change behaviour: the build must still compile, and the drain must still stop after 8 errors when a context never returns GL_NO_ERROR.